When the CLI cannot open a serial port, the user cannot find out which devices exist, what each one's stable /dev/serial/by-id name is, or which of COM1–COM4 currently maps to which device file. They also cannot tell whether a device is held by another program or is closed to their account by permissions. I want a `ports` subcommand that needs no device. It should list the serial devices with their by-id names, the COM number bound to each, and whether the user may open them. It should name the holders when a device is busy and give the group fix when permission is missing. It should also print the COM1–COM4 mapping, flagging entries whose device is absent.

Today the CLI's command table covers device operations such as reset, init and send, plus show FILE, which needs no device. Port trouble only surfaces as an error after an open attempt. The serial transport resolves a COM number through PortPath, and the open path is starting to attach a failure reason. Still, a user has no way to survey the devices up front, or to learn which path each COM number points to before something fails. The discovery logic already lives in link/port_discovery.h as DetectPorts. It takes SystemPaths, a path resolver and a UserIdentity, and returns DetectedPort records with path, comNumber, byId names, holders, mayOpen and group. So the missing piece is purely presentation.

I'll add CmdPorts and register it as "ports" with zero arguments and the needs-device flag set to false, the same as show. For each detected port, the output prints the path, then "COM n" or "-", then the access state. The access state is checked in this order: holders first ("in use by prog (pid N)", with "?" standing in for an unknown program name), then "may be opened", then a usermod hint. The hint uses the port's group, falls back to dialout, and uses the current user name. Columns are padded to widths 14 and 6, with at least one space when a field overflows. The by-id aliases follow, indented. If nothing is detected, the command says "No serial devices found." and still prints the mapping section, which makes it useful on a machine with no hardware at all.

For the mapping, I iterate COM1 through COM4 with PortPath and mark "(not present)" when no detected port carries that comNumber. I match on the comNumber from discovery rather than stat'ing the path myself, so the two sections can't disagree. That needs <algorithm> for std::any_of. The header line names PortsFilePath() so the user knows where the bindings are stored. The usage text gains a description of the command.

A test should run `ports` with XDG_CONFIG_HOME set to a temp dir and LINTOR_COM2 pointing at a nonexistent device, then check three things. The exit code is 0, the "Port numbers (<dir>/lintor/ports):" header appears, and the line "COM2 = /dev/lintor-no-such-port  (not present)" is printed. The test should also confirm COM4 is listed, so the loop bound is pinned.